When the update wizard cannot connect to the update server, because the connection is refused or the login is denied, the only sign of it is a line of text on the search page. That is easy to miss. The user should also get a warning message box that carries the same error text. A missing folder on the server should still show on the page only. The test against the local FTP server should check this.

Right now, when the connect step in CAutoUpdate::ConnectStep fails, it hides the first label on the search page, puts ConnectionErrorText() into the second label, leaves only Finish enabled, and returns. The existing test waits for the finish button to become enabled and then checks that the text contains "Login denied". I want to add a modal QMessageBox::warning with the same text for connect and login failures, using ftp_.LastError() to decide. A missing folder should stay on the page only. Headless callers may not want a modal popup, so I'm adding a messageBoxes_ member that defaults to true and can be switched off with a setter.

The test needs the most care. A modal warning opened from the wizard runs its own event loop, and the test can't go on until something closes the box. So I start a QTimer before showing the wizard. Each time it fires, it looks at QApplication::activeModalWidget(); if that is a QMessageBox, it saves the box's text and accepts it. The test then waits until it has captured non-empty text instead of waiting for the finish button. After that it checks that only Finish is enabled, that the first label is hidden, that the page text contains "Login denied", and that the box text is exactly the page text. I also need the QApplication, QMessageBox and QTimer includes in the test.